A damaged ZahlenGR.dat can hold draw dates that no calendar has: hugely negative or positive values, NaN, infinity. Today nothing shows that statistics and draw browsing cope when such a history is read from disk. The statistics and browsing may fault, loop, or return an index past the end of the history. A damaged file should count and browse without any fault. Counts should stay within the number of draws, and browsing should never point outside the history. This matters because players keep their own files, and one bad record must not bring the program down.

DrawHistory::readAll turns ZahlenGR.dat into DrawRecord values whose date is a double day count. The statistics functions (numberFrequencies, overdueNumbers, crossSums, runCounts) take a DrawFilter with date bounds. DrawBrowsing::back and forward step through the records under a weekday rule. All of them probably convert the day count into a calendar date somewhere, and NaN, infinity or 1e300 could break that conversion, a cast to int, or a weekday computation. I need to check these paths in DayCount and the browsing code and guard any step that assumes a finite, representable date.

I want a test that goes through the real file path, not one that hands in records built in memory. It writes five records, one each with dates -1e300, NaN, 45000.0, 1e300 and infinity, using makeDraw and then overwriting date. It reads them back with DrawHistory and asserts that all five come back. That way the storage round trip of such doubles is part of what is pinned down.

The filter spans negative to positive infinity, so no record is excluded by the bounds, except possibly by NaN comparisons. numberFrequencies must then report at most 5 draws, never more than exist. The other statistics just have to return without fault. For browsing I use a rule that allows only Wednesdays, so the weekday of each impossible date has to be worked out. I step back from index 4 and forward from 0, and whatever index comes back, if any, must be below 5. If the fix involves DayCount clamping or rejecting non-finite values, that code changes as well, and the test should stay as it is.